When the canvas is zoomed to a scale that is not whole pixels, 0.8 for example, playing a step leaves stray marks behind. A label box loses a notch, or a line stays on screen after its overlay has gone. At Fit in every look the incremental paints match a full repaint, but nothing checks the picture at a fractional zoom, so this went unnoticed. Overlay-by-overlay painting should leave exactly the same picture as a full repaint at any zoom. The incremental-paint test should cover a fractional zoom, so a regression there fails in the same way it does at Fit.

The test fixture is parameterised by case name and look. Its constructor sets the case builders and the look but no zoom, so every run paints at Fit. At scale 1 with a whole-pixel offset, each overlay's invalidated rectangle maps exactly onto device pixels and the comparison passes. At a fractional scale, an antialiased edge shares device pixels with its neighbours. Repainting only one overlay's rounded-out region then clips the others' smoothed pixels and leaves traces. The canvas fix is already decided. The widget's InvalidateRect checks whether the transform is pixel exact, through a new predicate that ToDevice also uses, and invalidates the whole widget when it is not. What is missing here is coverage that makes that path run.

I could add a third element to the tuple for scale. That would multiply every case by every look and every scale, which is costly, and most of those combinations say nothing new. Instead I pair look and scale in one small struct and list explicit settings: Classic, Modern and Dark at Fit, shown as scale 0, plus Modern at 0.8. That is one zoomed run per case rather than a full cross product. In the constructor, when the scale is positive, I copy the canvas zoom, set its scale and apply it back. Fit stays the default path, so the existing runs are unchanged.

The generated test name has to stay unique and readable. The zoomed setting shares its look with plain Modern, so it needs a suffix, and I add "_zoomed" after the look name. The file header comment should say the test now covers a zoom that is not whole pixels. The test should show that at 0.8, every step of every case leaves no pixel differing from a full repaint.